A chat line that arrives before our own player record has been received is shown wrongly. At that point our name is still empty, so a line that begins with "[]说道: hi" shows up in the ticker as "你说道: hi", as if we had said it. Until our name is known, such lines should keep their brackets exactly as received. I also want tests that confirm received chat lines are word-filtered, logged whole even when they wrap, and survive bytes that are not valid text in the code page.

NameOwnPlayer in the chat code rewrites our own player as "你". It first replaces "[" + nameTag + "]" + username with "你". Only after that does it check whether username is empty, and it then skips the plain name search. Before our own record arrives, username is empty and the tag is probably empty too, so the first replacement searches for "[]" and turns any "[]" in the line into "你". The emptiness check exists, but it runs too late to protect that first step.

The fix is to return at the top of NameOwnPlayer when username is empty, and leave the "系统提示" check where it already sits before the plain name search. I could guard only the tag replacement instead, but with no name there is nothing to rename at all, so one early exit is simpler and covers both steps. I will note the reason next to the function so nobody moves the check back.

For tests, BeforeTheOwnRecordALineKeepsItsBrackets receives "[]说道: hi" from seat 2 and expects the ticker to show "0:[]说道: hi" unchanged. The existing OwnNameIsShownAsYou test still has to pass, because that case sets an own record first.

While I am in this test file, I also want the receive path pinned down as a whole, since other parts of the chat and text code may shift with this change. I will write one table-driven test in which each case clears the chat log and both Sysmsg lists, receives a frame, joins the Talk form's Text1 entries (dropping the leading blank each entry carries), and compares that against the expected line. The ticker should hold the first 45 characters, counted with plat::CharSub so that multibyte characters are never split. There are three cases. The first checks that "shit" and "他妈的" are removed while "SHIT" in capitals stays. The second uses a 60-character line that wraps across entries but must reassemble whole. The third sends the bytes 0x81, 0x20 and "ok", which are not text in the code page, and expects "\uFFFD ok" rather than a crash. After all cases the platform must not have ended.